When a user clicks a tray icon, the menu the application opens in response can appear in the wrong place. This happens when the tray panel belongs to another display server, because the X server does not report where the pointer really is. The menu should open at the icon, wherever the tray host saw the click.

Applications usually handle a tray callback by calling GetCursorPos and opening a popup menu at that point. Our GetCursorPos reports what the X server knows about the pointer. When the tray panel is drawn by another display server, that position is stale or wrong, so the menu lands away from the icon. The tray host does know where the click happened: the GTK backend gets x_root/y_root on the button event. So I am widening OnTrayEvent to carry that screen point along with the mouse message.

I want to avoid changing what applications pass to TrackPopupMenu. The better fix is to make GetCursorPos answer with the tray point only while the owner handles that callback. I plan a small RAII scope, TrayPointerScope, built from the MSG inside DispatchMessageW just before CallProc. Its constructor records the point when the message is a tray callback, using set_ to note whether it took effect and saved_ to keep whatever override was there before. The destructor puts that back, so nested dispatch works and the override does not leak. Making the scope non-copyable keeps the restore exact. How the point travels with the posted message still needs deciding in the window manager code. For tests, the headless backend should check that GetCursorPos returns the tray point during the callback and the normal position afterwards.